The settings page lets the user set yearly and monthly goals and edit registration lists. It has no way to choose a service role or a cap on credited hours. Add both. When the cap is out of range, or the role and cap cannot be saved to the report side file, the page has to tell the user in the notebook's words. It must not fail silently.

The prompts class for the settings page covers goal confirmation, refused goals, deletions and registration lists, and nothing more. The panel is getting a role drop-down and a credit-cap box, and it also stores them in the report side file. That gives two new things to tell the user. The first is a cap that won't parse: `readCreditCap` rejects anything that is not a whole number or is above `LargestCreditCap`. The second is a write to the side file that fails. I'm adding `tellCreditCapRefused(int largest)`. It takes the bound as a parameter so the message text never hard-codes 744. I'm also adding `tellRoleNotStored(const FileResult&, const QString &path)`, which reuses `FailureText::withReason` so it matches the other file-failure notices.

The header needs `FileResult` included and its class comment widened. The failure message has to say the settings are not yet saved, because the page stays open so the user can retry. Tests should check that an out-of-range or non-digit cap is refused, that an empty cap means no cap, and that a failed side-file write leaves the page open.